Device port names come out wrong when a USB device's friendly name contains parentheses in its product part, for example "ZEPH Cutter (Model 720) (COM7)" gives "Model 720" instead of "COM7". The port should be taken from the parenthesised group that ends the name, so these devices can be found and opened.

Right now PortNameOfDevice narrows FFriendlyName and returns the text between the first "(" and the first ")". If either is missing it returns the whole name, and if ")" comes first it returns an empty string. Windows puts the port last, in parentheses, after a product name that may hold its own parentheses, as in "(R)", "(USB)" or nested "(beta (2))". So the first group is the wrong one, and a name like "ZEPH Cutter :-) (COM3)" even yields empty text. Scanning for the last "(" instead would break on a nested group, so I'll take the last non-space character. It must be ")", and I'll walk backwards counting depth until the matching "(".

Trailing spaces are skipped. A name that does not end in ")", or whose parentheses don't balance, gives back the whole name. The header comment and the test table need to change too. The test should pin nested groups, several groups, stray ")" earlier in the name, a trailing space, a group that is not last, and an unbalanced ")". The old "ZEPH (A) (B)" → "A" case goes away.